The kill-sweep uninstall tests, and the code they exercise, no longer match the project's formatting. Several lines run past the narrower line length the formatter now enforces, and one include list in a neighbouring test is out of order. A formatting check or an editor's format-on-save would rewrite these files, so every later edit picks up unrelated churn and reviews get noisy. I want this file, and the others touched alongside it, brought into line with the formatter so they come out clean, with no change in behaviour at all.

The fixture in this file drives a kernel through an uninstall, kills it at spread-out instants, and compares the resulting tree to what is expected. Ask sends one request through a QuorTest::KernelClient and returns 0xDEADBEEF when no answer comes. Differences builds the expected snapshot from the release folders, dropping those without an S_OK marker and merging ExpectedProjectInstall or ExpectedSolutionInstall results depending on the top folder. Sweep saves the projects and solutions trees, kills at kInstants instants across the measured span, and prints how many kills fell during a release folder's deletion. None of this logic is wrong. The problem is only layout: several statements are written as single long lines that go past the line length the formatter now wants.

The cause is the column limit, not the code. The long lines are the early return in Ask, the ToNumber call inside EXPECT_EQ, the erase_if lambda, both merge calls, the Sweep signature, the range-for that fills whole, the instant computation, and the closing printf. The same limit hits the KillSweep helper, Execute::DeleteMarked, and the uninstall tests, so I am fixing them together. Fixing only this file would leave the check failing elsewhere.

I am letting the formatter's own wrapping decide the layout rather than rewording anything by hand. That means the Sweep parameters continue aligned under the first one, calls break after an open parenthesis or a comma, and the instant declaration breaks after the equals sign. In Differences, the merge for projects now breaks inside the call and the merge for solutions keeps its arguments on the first line and wraps the rest. That swaps which branch carries the nested indentation, but both branches still call the same functions with the same arguments, in the same if/else order. I could pull temporaries out to shorten lines, for example a local for the release file name or for the printed span. That is a real change, though, and would make the edit harder to review as formatting only, so I am leaving expressions exactly as they are. In the uninstall test file the formatter also wants InstalledTree.h placed after FakeRemoteFileServer.h, which is plain alphabetical order. Moving an include only reorders declarations the file already sees, so it should not matter.

The edge cases to watch are the ones where rewrapping could change meaning by accident. The braceless if/else chain in Differences has to keep each statement attached to the right branch. The early return in Ask has to stay under its if once it moves to its own line. The continue inside the KillSweep loop has to stay guarded by its condition. String literals must not be split or altered, because Sweep and the tests print the kill counts with those exact messages.

For testing there is nothing new to pin down, since behaviour is unchanged. The build should succeed and the kill-sweep tests for projects, solutions and the kernel fixture should pass as before, including the requirement that at least one kill lands during a deletion. Running the formatter check again over these files should report no further changes.